The default output folder (the user's videos folder followed by "/Zenvora") is exposed twice: once as an engine path helper and once as a pass-through static on SettingsFiles. Callers should use the single engine-level source so the two cannot drift and settings code stops owning a path concern.

Today SettingsFiles::DefaultOutputFolder() only returns AppPaths::DefaultOutputFolder(). The MainController constructor seeds m_form with the wrapper before loading setup and options, and the SettingsFiles constructor uses the wrapper as its default argument. Two names for one value invite confusion about which one is authoritative. I'm removing the wrapper and its comment, not keeping it as a deprecated alias, so nothing can call through it again. The constructor's default argument, the controller, and the tests that compare against the wrapper all move to AppPaths, each adding the engine/AppPaths.h include. SettingsFiles.cpp drops that include because nothing there uses it any more. I'm also removing the defaulted ~MainController() definition. That only works if the header no longer declares it, so the header needs a check.

Behaviour should stay the same, because the wrapper only delegated. Tests should still show that a fresh form and the txtPath field hold AppPaths::DefaultOutputFolder(). Any remaining callers of the old static will fail to compile, which tells me what else still needs updating.